When part of a document takes the renderer longer than its share of processor time, the preview shows that part as escaped plain source in a preformatted block, with no word of why. A reader sees raw markdown and cannot tell a fallback from a bug. Worse, ordinary documents trip this today: a line of a million asterisks, a table of 20,000 rows, a 20,000-line paragraph, reference links defined throughout, and long release notes. The fallback should explain itself, and documents like these should render as marked renders them, well inside the default budget.

Today, when a block goes over its budget, the renderer emits a pre element styled with pre-wrap and overflow-wrap anywhere, holding the escaped source of that block. The existing test checks exactly that: for the whole text, and for one slow block among many fast ones, where the fallback is followed directly by the next block's heading and the footnote still resolves. The fallback carries nothing that tells the reader what happened. That is confusing on its own, and more so when it fires on documents people actually write.

I want to put one short paragraph above the source, with a class the stylesheet and the tests can find, render-over-budget. It should say that this part took the renderer longer than its share of processor time, give that share in seconds, and say it shows as plain source. The test sets a zero budget, so the expected text reads 0.0 s. The number should probably be formatted to one decimal so the expected string stays stable. Because the paragraph sits directly before the pre, both existing rows only need it prefixed to their expected fragment. The absent checks stay as they are. The Fast 0 heading must still follow the closing pre, and the slow block's footnote must still not get its own entry.

The second half is the real need. Several ordinary shapes went over the default budget, some in the regex interpreter and some in marked's list of link labels. Those fixes belong in the rendering code and still need a look there. Raising the default budget would only hide the cost and make hostile text slower to give up on, so I am not doing that. From this file, I need to make sure the shapes stay fast.

I'll add a data-driven test, ordinaryShapesRenderWithinBudget. It covers a line of 1024×1024 asterisks, which must become an hr. It covers a table of 20,000 rows, which must close its tbody. It covers 20,000 lines of plain words, which must end in one paragraph. It covers reference links over 512 KiB, which must resolve with their titles, so Page 1's title has to appear. It covers a megabyte of release notes, which must contain an h2. Each row checks two things: the marker class must not appear, and the expected fragment must. On failure it prints the first 300 characters of the HTML, so the fallback, if any, is visible. The generators corpus::table, corpus::referenceLinks and corpus::changelog come from the shared corpus. The benchmark uses them too, and I should check they all exist with those signatures.

This test runs under the default budget, unlike the hostile-text tests, which presumably set their own. I need to check that the test setup leaves the default in place here and does not inherit an infinite budget from elsewhere. The benchmark resets it to infinity when it finishes.

On the benchmark side, a first-render-in-chunks run over the same real shapes, including the installed libraries' READMEs, skips with an error as soon as the marker appears. That gives a timing view of the same guarantee. The unit test pins the correctness: no fallback, and the markup that marked produces.